While a list is still being filled by a load, which yields to the window between batches, the user can start another load into the same list, drop files onto it, or save it. A second load then lands in the middle of the first one's items, and a save writes only part of the list. When the first command ends, the pointer goes back to normal even if other work is still running. A file too large for the memory left is read anyway. Each list should be changed by one command at a time. A save attempted meanwhile should explain why it is refused. An oversized file should be refused before reading.

Today `load` builds its `Procedure` from a list-number-based origin, shows the dialog, and hands the chosen files to `loadChosenFiles`. That shows the wait pointer at statement 114, reads each file, and sets the default pointer at 138 through `setPointer`. `save` does the same around `writePane`. `ListFileReader::read` and `ListFileWriter::write` both yield through `context.yielder`, so during a long load the window runs other commands. Nothing stops one of them from being a second load, a drop, or a save of the same pane. Whichever command finishes first also resets the pointer, though another is still busy.

I want each pane held while a load changes it. I'll take a `PaneGuard` on `context.window` for the list in `loadChosenFiles`, so it is released on every exit, including a thrown error. I'll also check `inUse(listNumber)` at two points. In `load` the check comes before any `Procedure` or dialog, so a second click simply does nothing and asks nothing. In `loadChosenFiles` the check is needed as well, because drops arrive there without the button's test. Save is different: the user explicitly asked for a file, so silence would be confusing. When the list is in use I'll show "List %1 is still changing. Save it when the current command has finished." under statement 104, which is free because the dialog steps start at 106. A snapshot alone would not help here, since it would faithfully capture a half-loaded list.

For the pointer I'll replace direct `setPointer` calls with a `WaitShare` on the window. Its `show`/`restore` probably count overlapping users, so the default pointer returns only when the last command ends. This matters now that a load into list 1 and a save of list 2 can legitimately overlap.

Before reading, `LoadFileIntoList` should call `MemoryCheck::requireRoomFor` with the opened file, then let the read go ahead. It uses `context.memory` when a test supplies one and `SystemMemory::instance()` otherwise. The check throws like the other `FileErrors`, so the failure is reported per file and the next chosen file still loads.

While I'm here I'll move the bare statement numbers into `LoadLine` and `SaveLine` enums. The guard and the refusal message add steps, and loose literals would drift. I'll keep every existing number so error reports read the same. I'll also stop deriving the origin from the list number: callers pass it in, since a button and a drop are different origins. I'll switch to the `CommonDialog` accessors (`setFileName`, `fileName`, `setFlags` and so on), which other code is moving to as well. Callers of `load`, `save` and `loadChosenFiles` need the new origin argument. The test support gets a small `Buttons` helper for that. The paste path in the transfer commands should follow the same load-like discipline: skip a pane in use, hold it, and share the wait pointer. The list commands need a look for the same hold.

Tests should pin down several things. A load into a pane held by a `PaneGuard` changes nothing and asks for no file. A drop into such a pane changes nothing either. A save of a held pane shows exactly the still-changing message and writes no file. A file larger than the memory the test reports is refused with a report, leaves the pane unchanged, and lets the following files load. The existing tests on dialog setup, load order and pointer changes should be kept on the new call path.